The test sources are not laid out consistently. Some continuation lines are indented by four columns and others line up under an opening parenthesis. Long `QTest::newRow` chains break at arbitrary points, and string-concatenation expressions wrap in several different ways. Running the project's formatter over these files would produce a large unrelated change, which makes real changes harder to review.

The router tests, and the neighbouring request-guard, HTTP server and HTTP request tests, should be brought to the one formatting style the project uses. Test behaviour and every byte the tests send or expect must stay exactly the same.

The router test file is formatted inconsistently, and it shows. In `downloadEcho_data` and `foreignRequests_data`, many `QTest::newRow(...) << ...` chains continue with a four-column indent. Others align their `<<` under the first stream operator, and a few put the row name on its own line and then indent the data by four. The same mix appears in `+` concatenations, such as the lambda that builds the POST request and the `chromium` header builder. The sibling tests for the request guard, HTTP server and HTTP request have the same drift. I want all of them in a single, mechanical layout that the formatter reproduces, so later edits come with no whitespace noise.

The layout I am applying follows the formatter's rules and does not hand-tune each line. Continuation lines get an eight-column indent, and a wrapped binary expression starts its new line with the operator. Long argument lists break after the opening parenthesis when they don't fit within the column limit. Chains are refilled up to the column limit, for example the loop over function names in `modbusCallsWaitForTheLock_data` and the "encoded twice" row in `openFtpInExplorer_data`. I could restyle only the ugliest spots by hand, but the next formatter run would then just rewrite them again. Taking the formatter's output as it stands is the only way to keep these files stable.

Some results look odder than what was there before. The main one is the multipart body in `uploadEcho`. It mixes `+` with adjacent string literals, and the formatter now splits it so that each `+` starts a line and the adjacent literal continues beneath it. That is a little less readable, but it is what the tool produces, and fighting it with per-line suppression would defeat the purpose. The braced initializer in the request-guard helper `chromiumSameOrigin` also gets column-aligned entries. Again I leave that as the tool writes it.

The real risk in a pure reformat is changing meaning without noticing, so I check the few places where that could happen. Adjacent string literals must stay adjacent and in order, so the concatenated request text is byte-for-byte the same. In the "UI's own form post" and "cross-origin POST" rows, the request is built with `+` and then streamed with `<<`. After reflow, `+ form << ok << info` sits on one line. Because `+` binds tighter than `<<`, the whole request is still one `QByteArray` row value, followed by the status and the expected body. In the `pdfDownload` call, the filename is still joined to the fixed encoded HTML content before it is passed as the body.

Nothing besides whitespace and line breaks should change in these files. No identifiers, literals, row names or column orders change. The same reflow has to be applied at the same time to the sibling test files, in `verdict_data`, `responseKinds_data`, `defaultHandler`, `multipartUpload`, `multipartRequest` and `requestLine_data`, so the whole test tree agrees. Whether the non-test sources already match the style still needs a look.

No new test is needed, since no behaviour changes. The existing suites are the check: every data row in the router, request-guard, HTTP server and HTTP request tests should pass exactly as before. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is the tool's own and will stay put.